The report code converts printer points to twips in several places, and each place keeps its own copy of the factor and its own rounding for margins. Paper size, margins and font sizes should come from one shared conversion, so they always agree and have a single place to change.

DefaultPage reads the printer's page layout in points. It scales the full page size by a file-local kTwipsPerPoint of 20.0, rounding width and height with qRound. It then multiplies the minimum margins by the same factor and rounds each edge. Report::Render does the same page-and-margin work with its own constant and a local InTwips helper. ReportText also keeps a private copy of the factor for font pixel sizes. Three copies of one unit fact is the real problem.

The Twips namespace already holds the pixel conversion, so I put the points factor and the margin rounding there, rather than in a report-only header. Printers are not the only code that may need it. The result must not change. QSizeF::toSize rounds each dimension the same way the old qRound calls did, and the margin helper keeps rounding per edge after scaling. A test should pin that fractional point sizes and margins give the same twip values as before.